While the simulation is paused, the worker thread keeps looping over ticks that do nothing, burning a core and competing with the main thread for the scheduler lock. The worker should sit idle while paused, resume promptly, and still stop cleanly if the simulation is paused. Debug checks also need to know when a worker is running.

Right now the worker loop in SimulationThread::Start just calls scheduler_.Tick() until stop_ is set. Tick takes the scheduler mutex and returns at once when paused, so a paused simulation spins and grabs that mutex over and over. I want the worker to block between ticks while paused. I could wait inside Tick under mutex_, but then SetPaused, which takes the same mutex, couldn't get in to resume. So the wait belongs in the loop, on a separate lock and condition variable that the scheduler owns, checked before each tick.

Once the worker can block, Stop has a new problem. If it only sets stop_ and then joins, a paused worker never wakes and the join hangs. So Stop must set stop_ first and then wake the waiter. The wake briefly takes the wait lock so that a waiter that is just checking its predicate cannot miss the flag.

Separately, the new OwnsSimulation assertion has to know whether a worker exists. So I mark the worker as running before the thread is created, so the first tick already counts. I clear that mark only after the join.

A test should check three things. Pausing stops simulated time from advancing. Stop returns while paused. Resuming continues ticking.